Folders that are writable by their group are treated as if only the user could change them, both when links and folders on a path are followed and when the last folder must be the user's own. Members of that group can add, remove or rename names there, so such folders should be judged as open to others. One exception is wanted: a group that is just the user's own private group, as is common on Debian, should not count against the folder.

Today OnlyUserMayChange accepts a folder owned by the user or root as long as S_IWOTH is clear, and Locate, under LastFolder::Own, refuses the last folder only when it belongs to another user or has S_IWOTH. The group write bit is never looked at, so a folder open to a shared group passes both checks. The plain fix, also testing S_IWGRP, would refuse every user-private-group home on Debian, where folders are often group-writable but the group holds only the user. So I follow OpenSSH's strict modes. Write for all counts as open to others. Write for the group counts only if IsUsersOwnGroup says that st_gid is not the user's private group. I put this in one function, OthersMayWrite, declared in the header next to Locate, and use it in both places so the two rules cannot drift apart.

The header comment on Locate should name the widened rule. Tests should pin down four cases. A world-writable folder is refused. A group-writable folder whose group is some other group is refused, both as the last folder and as a folder a link passes through. A group-writable folder whose group is the user's own private group is accepted. A folder with neither bit set is accepted.